Each undo step that keeps a menu's frames copies every frame's pixel words. With a menu of about 100 frames, one step copies all of those pictures, which wastes memory and time. Copies of a picture should share their pixel words until one copy is changed. Changing one copy must never alter another. Handing the words off from the last holder should not copy them. The large-block allocation of frame pixels must keep working as it does now. Tests should show that sharing ends on the first change and that undo no longer duplicates frames.

Today Picture::pixels is a plain PixelBuffer, which is a std::vector using LargeBlockAllocator. Copying a Picture, or a frame list kept beside an undo snapshot, deep-copies every word. The picture struct is meant to be copied freely, so the fix belongs in the pixel storage and not in the undo code. I am making the field a copy-on-write holder built on a shared_ptr<PixelBuffer>. Reads go through const members such as data(), size(), operator[] and iteration. Writes go through edit(), which clones the buffer first when use_count() > 1. I prefer this to making undo store frames by pointer, because every caller that copies a Picture benefits and the allocator stays untouched, since the inner vector is still a PixelBuffer.

Whole-buffer overwrites such as assign should not first clone a shared buffer only to overwrite it. They should go straight to a fresh buffer of this holder's own, and the test checks that assigning to a copy leaves the original intact. release() has to hand the vector out by move when this holder is its only one, and copy it otherwise. In both cases the holder is left empty. This keeps the existing tests meaningful. One moved a PixelBuffer out of a picture, and one checked owner bookkeeping by the raw pointer, which now has to come from edit().data() so that the same block is seen.

Other code that writes pixels has to change to match. The JPEG and QImage decoders take a PixelBuffer& from edit() once and fill it. The test picture generator pushes back through edit(). The BMP array conversion copies with assign from an iterator range, or wraps a fresh PixelBuffer. Threads need care. Reading shared copies concurrently is fine, but changing a holder while another thread copies that same holder is not, and I will document that rule.

The tests should pin down several things. A copy shares with its original, and one edit ends the sharing while leaving both values correct. assign on a shared holder leaves the other's words alone. release() from a shared holder returns a different block, while from the last holder it returns the same data pointer and leaves the holder empty. In the undo tests, deleting a frame and undoing it should restore a frame that still shares with a copy taken before the delete, and the following frame's data pointer should stay the same throughout.